In `Transform::compose` and `Transform::splineValues`, each method starts by binding a local `const Basis& basis = basis_;` and then goes through that alias everywhere. The alias adds nothing. The member is already reachable and these are const methods, so it is only an extra name for readers to track, and it differs from how the member is spelled elsewhere in the class. I want both methods to use the member directly, with behaviour and results exactly as they are now.

Both `compose` and `splineValues` open with `const Basis& basis = basis_;` and use `basis` from then on. In `compose` that covers `m()`, `coarsestLevel()`, `finestLevel()`, `twoScale(L, k)` and `wavelet(L, p)`. In `splineValues` it covers `m()`, `quadrature().intervals()`, `quadrature().spacing()`, `parameters().a`, `splineValue(...)` and `finestLevel()`. Both methods are const, so `basis_` is already accessed as const inside them. Binding a const reference to it adds no guarantee and does not avoid a copy. It is an indirection with no purpose, and it makes the reader check that `basis` and `basis_` are the same object.

The fix is to delete the alias and write `basis_` at every use. The other option is to keep the alias and use it in more places, but that spreads a pointless pattern rather than removing it. I leave the loop structure, the index offsets `k + m - 1` and `p + m - 1`, the `std::clamp` bounds of `-1.0 * m` and `1.0 * N`, and the NaN handling that maps to `N + m` exactly as they are. Only the name used to reach the basis changes. Removing the alias means the name `basis` no longer exists in these scopes, so every use has to be rewritten. A leftover reference would fail to compile rather than quietly do the wrong thing. Other methods in the class may use the same alias, and I still need to check them so the class stays consistent.

This is a pure rename, so no new test is needed. The existing tests should show that `compose` still rebuilds the finest-level spline coefficients from a `Coefficients` object. They should also show that `splineValues` returns identical values, including at points outside `[a, a + N h]` and for NaN inputs.